When the launcher's file dialog runs beside its window (a zenity-style chooser), there is no way to cancel it from the launcher itself. Escape and pad input are dropped, and the window gives no sign of what is going on. A player on a pad alone can't cancel at all, because the dialog has the focus. The dialog can also slip behind the window. Escape, pad B and pad Back should cancel the dialog from the launcher, storing nothing. While the dialog is open, the status line should explain how to get out, and the earlier message should come back afterwards.

Today `wait_while_dialog_runs` drops almost everything while `file_dialog.running`. Keys, including Escape, fall into the default branch and do nothing. Only a quit request and pad removal are acted on. The existing test even pushes SDLK_ESCAPE as one of the keys that must be ignored. So the only way out of a dialog sitting beside the window is through the dialog itself. If that dialog is behind the window, or the user holds only a pad, the launcher is effectively stuck. SDL also drops pad events when the launcher's window lacks focus, which it does while the dialog is up.

I'll add a predicate, `cancels_browse`, that matches Escape keydown and controller B or Back. The wait loop uses it to call `close_browse` and redraw. `close_browse` already kills the dialog, so reusing it is better than a separate cancel path. It must become a no-op when nothing is running, and it must restore the window's state. While a dialog is open I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" so pad buttons arrive at all, and set it back to "0" when the dialog ends. A mouse click on the window should raise the dialog again. zenity doesn't make itself transient for the window, so `poll_browse` keeps trying to mark it above until that succeeds.

For the status line, `browse_for_path` saves the current message and shows a hint saying Escape or pad B cancels. A shared `dialog_ended` then puts the old message back, but only if the hint is still showing. That way a newer message, such as one set while the dialog runs, isn't overwritten; the line-break error after a choice is set only after `dialog_ended` has run. If no dialog can start, the "no file dialog" message replaces the hint and the saved text is dropped.

The old test now needs RETURN rather than ESCAPE as an ignored key. A new test loops over Escape, pad B and pad Back. For each it checks that the hint shows while the dialog runs and that the event ends the wait without storing anything. It also checks that the dialog process is gone, that `settings.rom` stays "old.sfc", and that the previous status message is restored.